During the whole-market fund load, one transient network failure on a fund's profile page leaves that fund's figures silently blank, and nothing says so. A brief hiccup should be retried. Stopping the load should still end any wait at once, and the user should learn how many funds still have no profile.

Right now ProfileWorker builds a FundProfileFetch with only the code and timeout. It runs it with no sink, so one bad answer on any of the three archive pages just becomes "--" cells. Cancelling mid-fetch also doesn't cut the run short. The fetch can now take an optional RetryPolicy and count its failed pages. So I copy work.retry per worker rather than sharing it. Its stop hook needs this worker's own view: stop once work.cancelled is set or once the row is no longer current(). The full-list side sets cancelled in cancel() and in the destructor, so a back-off wait ends promptly.

I also pass a sink that stops before asking for the next page once the load is cancelled. When failedPages is above zero, I bump work.fundsWithoutProfile, and the load reports that total at the end. The current() check stays ahead of that, so a worker whose row is no longer current adds nothing. Tests should pin three things: a retried transient failure fills the row, a lasting failure raises the count by one per fund rather than per page, and cancelling stops both the waits and the later pages.